The roadside trees in the driving view look flat and cartoonish. Each crown is just two stacked ellipses, and every tree has the same shape, so a row of them reads as a repeating stamp. The crowns should look fuller and a little more natural: several overlapping leaf clumps, lighter toward the top and darker underneath, and each tree shaped slightly differently. The trunk and everything else stay as they are.

In paintRoadside, the tree branch draws a brown trunk rectangle, then a dark green ellipse centred 4.5 units above the foot. On top of that it draws one lighter ellipse, offset up and to the left. The units are s * size. The green channel already varies per tree through unit(thing.number + 11), but the geometry is fixed, so every crown has the same silhouette. I'll keep the trunk and the per-tree green value. The crown becomes a darker base ellipse, roughly the old outer size, with a few smaller masses layered over it. Each mass gets a bit lighter and a bit smaller than the one before, so the last ones drawn read as the lit top.

Offsets for the masses come from unit() seeded by thing.number and the mass index. That keeps each tree's shape stable from frame to frame with no random state. The -0.6 and -0.7 biases lean the clusters up and to the left, toward the light. Flat-colour ellipses are simpler here than gradients and match the rest of the drawing. I'm pulling s * size into a local k for readability. The per-tree green starts at 70, so subtracting 18 for the shadow still leaves a valid colour channel. The existing off-screen cull still decides whether the tree is drawn at all, but the masses can sit a little outside the old crown, which is worth a glance. For testing, I'd render a tree twice with the same number and check the output is identical. Different numbers should produce different crowns.